Opening the protocol window on a damaged record file can hang the app. Entries may hold dates centuries away or not a number, dates out of order, or absurd counts. All of these are fed to the chart as they stand. The chart should skip such entries the way it skips unused ones, and the bottom axis should always cover 30 days, so a bad record cannot freeze the window.

Today ChartPointsOf keeps every entry whose count is not 0, in stored order, and takes OleDay of whatever date is there. So a NaN date, a year-9999 date, a negative count or a count near INT_MAX all reach StairPath and the count scale. That probably explains the hang, since the drawing would span an absurd range. ChartRangeAt also passes a non-finite now straight through. I'll add an overload that takes nowOle. It walks each level from the newest entry back, because the newest entry is the one to trust. Each kept date bounds the entries before it, so an older entry dated later is dropped. I don't reorder entries, because that would invent a history. Dates must pass IsPlausibleDate at now: not before 2000, not after tomorrow, finite. Counts must fall within 0..kMaxLearnedCount.

The old one-argument form stays and uses the local clock. A test should cover each kind of bad entry. It should also keep a date from tomorrow, so a clock running a little behind is tolerated. Last, it should check that ChartRangeAt(NaN) still spans kChartDays.